When no window system is forced, the program decides whether an X server is reachable by looking only at the DISPLAY environment variable. Qt's X11 plugin, though, prefers a display given on the command line with -display or --display. Started with `-display :1` and an empty DISPLAY, the program wrongly concludes there is no X server. Separately, a display written with a leading zero such as ":04091" is looked up under the wrong socket name, although the X library treats it as display 4091. Detection should follow the display Qt will actually use.

Today `currentSession` takes `requested` from QT_QPA_PLATFORM and lets a later `-platform` or `--platform` argument override it. When nothing is requested, it passes `qgetenv("DISPLAY")` to `xServerAnswers`. The command-line display, which Qt's X11 plugin prefers over DISPLAY, is never read. Inside `xServerAnswers`, the Unix socket path is built from the raw digit text, so ":00" becomes "X00" and ":04091" becomes "X04091". The X library parses the number as a value, so the real sockets are "X0" and "X4091". The TCP fallback already uses the parsed `server`, so only the socket name is off.

The platform loop is already the right shape for this, so I will generalise it. A small helper takes an option name and a fallback, walks argv with the same `i + 1 < argc` bound, and accepts one or two leading dashes. The last occurrence wins, and a trailing option with no value is ignored. Both `platform` and `display` then go through it. For the display I pass an empty fallback and use DISPLAY only when the result is empty. That means `-display ""` also falls back to the environment. For the socket path I use `QByteArray::number(server)`, since `server` has already been validated as a uint.

The `xServer` comment in the Session struct should now say the display comes from -display, or else DISPLAY. The test should unset DISPLAY and QT_QPA_PLATFORM and restore both afterwards. It should listen on the abstract-namespace socket for "/tmp/.X11-unix/X4091", then check that `-display :4091`, `--display :4091.0` (with a screen number) and `-display :04091` all report an X server. It should also check that the existing platform rows report none. Binding can fail with EADDRINUSE if the name is already bound, and that should be tolerated.